The "typed" check in the test helper looks at only one side file for a document: the one named after the file with a ".temp" ending. The app can also leave a numbered side file, such as "name(2).temp", when that plain name is no longer its own, for example after a folder rename during typing. In that case the check misses text the app kept, or fails to see a damaged side file. It should look at every side file the app may have made and judge by the one that holds the most typed text. It should also say how many side files it found.

Today `typed` builds one side path from the file's complete base name plus ".temp". It reads that file if it exists, and asks `UnsavedTextNotice::remembered()` whether that exact path is named. It calls the result whole when the file or the side file holds the typed count, the file reads as holding "notes: ", and the side file is readable or absent. When a rename lands in the middle of a write, the app may write to a numbered side file instead. The check never opens that file. So text held only there counts as lost, or a numbered side file that is not whole goes unnoticed.

I will list the folder with `entryList` using two patterns: the base name plus ".temp", and the base name plus "(*).temp". I will read each match with `typedIn`. Every side file must read as valid for the result to be whole, so one broken numbered file fails the check even if another is full. The fullest side file, meaning the one with the highest typed count, decides `inSide`. That same path is the one that must appear in the remembered list when it holds more than the file itself. I could instead ask the app which side path the document currently owns. But the helper only sees the disk and the remembered list, and matching by pattern catches whatever the app left behind. With no matches, `inSide` stays -1, the file is empty of a chosen path, `named` is false, and `sidesWhole` stays true, which is the same as the old handling of a missing side file. On a tie, the first file listed wins, because only a strictly higher count replaces it.

The report line gains "sides N" so a run shows when more than one side file appeared. The header comment should mention that the helper says how many side files there are. A test should rename a folder during typing and confirm that "typed" passes when the numbered side file holds the text and is remembered. It should fail when any side file is broken.